Some engine classes cannot be pickled cleanly today. The reduced form names the class by its Python-facing name, but the restore function may know it by a different name, so unpickling fails or rebuilds the wrong thing. Each class should pickle under the name the restorer expects. Separately, closing an engine only works for SocketClient, so other engine types with a close() method cannot be closed the same way.

In the client's reduce function, reduce_client builds a tuple pairing the restore callable with a tuple of Class.name and a copy of the arguments dict. But name is documented as the label shown when a method is called on an object of another class. It is not necessarily the name that zelto_sdk._restore_client dispatches on. I'll give MethodClass an optional pickled_as field that defaults to nullptr. reduce_client then uses it when set and falls back to name otherwise, so classes that don't set it produce the same reduction as before. This is better than renaming name, which would change the error messages. Tests should pickle and unpickle each engine class, especially one that sets pickled_as, and check that the round trip rebuilds the right type with the same arguments.

close_engine is currently a plain overload that takes a SocketClient. I'll turn it into a template constrained on engine.close() being well-formed, so any engine with a close() works. The std::optional overload stays, and I should check that overload resolution still picks it for optionals. Whether std::optional has a close() member needs a look to be sure the two overloads never both match.